The command-line tool can register, write and show control files, but it cannot make a card, convert stereo sounds to mono, or generate silent sound files. Those jobs still need the GUI, so scripted workflows stop short. I want `make-card`, `to-mono` and `silence` subcommands that behave like the GUI: the same messages, the same refusals and the same files. Questions the GUI asks should count as "No" unless `--yes` is given. Exit codes must stay consistent: 0 for success, 1 for a refused or failed action, and 2 for bad usage.

The CLI tests cover the existing subcommands through `Tool`, which returns status, stdout and stderr. Fixtures like `WriteSound`, `SettingsFile` and the `env_` temp home do the setup. `RegisterWriteAndShowEndToEnd` already fixes the status convention: 2 is a usage error, and an action the program refuses reports through the application's own message text. The new subcommands should fit that convention, so each test checks exit codes and message text, not only the files produced.

For `make-card`, the interesting case is a control file that carries card information from someone else: a folder name (`駅`), a model and other card fields. It has no file name and no capacity of its own. The settings file supplies `CardName`, and the total size of the sounds should produce the capacity. I build the control file with the existing `write --from` path, so it goes through the real writer. I then expect a folder named after the card's folder under the directory given with `--card-path`. It should hold both sounds and `SETNAME.wpj`, and the written header should read `SETNAME`, `駅`, `8MB`, `QDX` in order. The target path goes to stdout so scripts can pick it up. Message 2035 should appear on stderr. I compare it through `GetMessage` with CRLF turned into LF, not by hard-coding the text, so this test needs `core/messages.h`.

The overwrite rule is the main edge case. If the target folder already exists, the GUI asks first. Without a terminal and without `--yes`, that answer is No. The run should exit 1 and say "(answered No)", and it must leave the folder alone. I drop an extra file into the folder to prove that. With `--yes` the folder is replaced outright, so the extra file disappears. A card root that does not exist is a refusal, not a usage error, and should show message 2082. I match only its first characters, because the full message probably has the path substituted in. Creating the card root needs `QDir().mkpath`, and listing the result needs `QDir`, so that include is required too.

For `to-mono`, a stereo 22050 Hz 16-bit file of 500 ms should give a 44-byte header plus 22050 bytes of data. Stderr should stay empty: there is no terminal, so no progress bar is drawn, and there is nothing else to report. The existing-output and `--yes` rule applies again. A mono input given alone is refused with "mono.wav はステレオではありません。". In `--folder` mode, a mono file is skipped instead of failing the whole batch. A missing output folder counts as a question: it is declined without `--yes` and created with it. The summary "1 converted, 1 skipped" goes to stdout, and only `st.wav` should land in the output folder.

For `silence`, 2 seconds at 8 bits should be exactly 44100 bytes of value 128 after the header, since 128 is the 8-bit midpoint. With the defaults, 61 seconds at 44100 Hz should come to 88200 bytes per second, which shows the default is 16-bit mono. It also shows that durations above a minute are allowed. A duration of 0 passes argument parsing, but the action refuses it with "０秒以上の時間を指定してください。" and status 1, matching the GUI's own check. An absurd duration like 4000 and an unsupported bit depth of 24 are usage errors with status 2. I deliberately keep the exact upper bound out of the test.

The subcommands themselves, their option parsing and the non-interactive answer to confirmation prompts have to be built in the CLI sources. These tests pin the observable contract: file names and sizes, header bytes, stdout lines, message text and exit codes.